Drawing a construct that falls back to plain text copies the block's inner text into a new string each time, and long lines hold many constructs. The fallback should read the block in place and still give exactly the same drawing and box.

Today DrawConstructAsText splits the block into an opening tag, a closing tag and the content between them. The tags are already string_views. The content is built as a std::string, though, so every fallback makes a copy of text it only reads. The rest of the engine is moving to views of the line: construct blocks become string_view, and the other drawers stop copying their blocks. So I make the content a view as well. The substr bounds stay as they are. closeLength is kTagLength only when the block is at least 2 * kTagLength long and 0 otherwise, so short or broken blocks keep cutting the same way. Whatever later takes content still needs a look, to confirm that a view fits it. The view points into the caller's line, which outlives this call, so it is valid for as long as it is used.

Box.Texto is the one place that really must own text. It gets std::string(k.block), written out explicitly so that this copy is easy to see, as in DibujarIMG, DibujarNES and DibujarRWS. A test should pin down that the fallback for unclosed, short and normal blocks draws the same text and measures the same heights as before. It should also check that Texto holds the whole block, tags included.